Building the tests with the compiler's stricter warnings turned on produces warning noise in this test file and its neighbours. Some test cases leave trailing fields of a case table unset. Some assertions sit in an unbraced if. The goal is a clean build under those warnings, so that a warning-as-error setting can be used and real problems are not buried. Test behaviour and coverage must stay exactly the same.

Two patterns probably set off the warnings. The first is RCase in TheOptionsPutTheirFieldsIntoTheTags, which is filled by aggregate initialisation. Its rows give file, args, title, artist, album and year, then stop, so genre and track are left unmentioned. They value-initialise to empty strings anyway, but the compiler likely flags each such row as a missing field initializer. I give genre and track a default member initializer of {}. That keeps the table rows short and unchanged, and it is more honest than padding every row with empty strings. Only those two trailing fields need it, because every row names the earlier ones. The other fixture structs, RFelder and RMp3Tags, get the same treatment for all their fields apart from RMp3Tags' year, which already defaults to "2001", since their callers omit various ones.

The second pattern is a gtest assertion used as the body of an unbraced if, as in the track check and the loop over tree() with EXPECT_NE. The assertion macros expand to an if/else of their own, so this draws a dangling-else warning. Wrapping each body in braces removes the ambiguity. Behaviour does not change: the track comparison still runs only when c.track is non-empty, and the bytes check still skips "<folder>" entries. The same fix goes into the other test files wherever an EXPECT or ASSERT follows a bare if. No new test is needed; the existing tests should pass unchanged and build without these warnings.